Our C++ sources don't follow a single layout. Some statements run past the column limit in the formatter config. Others are wrapped over several lines when they would fit on one. Which style a line gets depends on who last touched it. Please bring every file in line with the configured formatter, with no change in behaviour, so future reviews show only real edits and not layout noise.

In this file the layout is uneven. `is_identifier_char` is spread over three lines although its body fits on one. The leading-zero check in `parse_number` wraps its return onto a second line for no reason. The other way round, the `part` declaration in `check_identifiers`, which slices `text` up to the next dot or to the end, is one long line that overflows the limit. The likely cause is that these lines were written or edited without the formatter being run over them afterwards.

I'll run the project's formatter over the whole tree rather than fix these few spots by hand. Hand edits would drift again, and the same problem probably exists in the expression parser, the date-time and manifest code, the update-settings tests and elsewhere. I don't want to relax the limit or sprinkle format-off markers, because that only hides the inconsistency. Every change must be pure whitespace and line breaks. Error texts such as "version has a leading zero" and "empty … identifier" must stay byte-for-byte the same, and the logic must stay identical. The existing tests should pass untouched. A formatter check that fails when a file would be reformatted is probably worth adding so this stays fixed, but whether such a check already exists still needs a look.